When the per-interpreter registry cannot be obtained, the lookup throws as though a Python error were pending, but none is, so callers see a confusing internal error instead of a MemoryError. This should surface as a proper MemoryError. The direct instance-dict write should also use the same reference-owning, status-checking style the rest of the extension is moving to.

Today `interpreter_registry` throws `py::error_already_set` when `PyInterpreterState_GetDict` returns null. That call can fail without setting any exception: the host swallows its MemoryError there. The exception translator then has nothing to fetch, and the user gets a meaningless error rather than the out-of-memory condition that actually occurred. Checking `PyErr_Occurred` first would not help, because nothing is ever set on that path. Throwing `std::bad_alloc` is the simplest fix, since pybind11 already translates it to MemoryError. I'll leave a short comment saying why this branch does not use `error_already_set`. The following `PyDict_GetItemWithError` path does set errors, so it stays as it is.

In `write_field`, the instance dict is a new reference. It is currently released with a manual `Py_DECREF`, and the status is checked by hand. The old order was already correct, so this is a consistency change. I'll steal the dict into a `py::object` and pass the `PyDict_SetItem` result through `checked_status`, matching how the other files now use `checked` and `checked_status`. I also need `<new>` for `std::bad_alloc`. A test should show that a failing direct store still raises the original Python error and that a normal write still lands in the instance dict.